When a user fills the products screen (ENTCUSVAR) one product per tab, the consistency report does not keep up. Once the second product has its name, unit and price, the report should drop its findings about "Produto 2" within a few seconds, like it does for the first product. It should do so while the price is still in its field with the cursor in it, without the user clicking another tab or leaving the field. This must hold in both the simplified and the detailed families. It matters because a finding left on screen for data already entered tells the user the plan is wrong when it is not.

The report is refreshed by a periodic consistency check on the application's timer, `TimerConsistencia`, a few seconds after each change. The screens differ. The simplified `AddSimp_frmEntCusVar` has one tab bar (`TabEd()`) over one set of fields (`TxtNomeProd`, `TxtUnidade`, `txtVenda`) that switch from product to product. The detailed `AddUni_frmEntCusVar` has a tab widget with a set of fields per product, reached through `produto(p)`. My guess is that the check reads what is already in the plan's workbook. The text of the field that still has focus probably reaches the plan only when editing finishes or the tab changes. In the simplified screen that is more likely still, since the shared fields are saved per product on a tab switch. So the second product's price may never be counted until the user clicks away, and the "Produto 2:" finding stays.

The fix I lean towards is for the check to take the pending text of the field being edited into account before it judges. It must not move focus, change the selection or reformat what the user is typing. Two other routes come to mind. Writing the field into the plan on every keystroke would recalculate constantly. It would also risk marking the plan modified in the middle of typing, and the file's own rules say choosing what is already chosen must not mark it modified. Forcing the field to lose focus before each check would fight the user. Whatever I do, an unchanged value must not set the modified flag, and half-typed text such as "12," must not be stored as a wrong number. The check may well fire in the middle of the typing.

Edge cases: the first product must clear while the second still has findings, so the flush must go to the product whose tab is current and not to another. The check must leave focus on the price field. The detailed screen's fields are per product, so the field in focus has to be mapped to its product. I still need to look at how each screen stores its values on tab change, to hook the flush in the right place in both.

The test, `SegundoProdutoPreenchidoSaiDoRelatorio`, runs as a `RelatorioFamilia` case so it covers both families. It sets the timer to 1000 ms so checks come sooner and more often during typing. It fills each product as a user would: it clicks the tab at `tabRect(p - 1)`, types name and unit "kg", clicks the price field, selects all and types "12,50" with `DigitacaoED::teclas`, then asserts that focus is still on the price field. After product 1, it requires "Produto 2:" to be found and "Produto 1:" to be gone. After product 2, "Produto 2:" must be gone. The test needs the two screen headers and `QTabBar` included.